The source files are formatted by hand and inconsistently. Some long lines run past the width the rest of the code keeps. Short `case` labels and one-line functions are split over several lines in some places and not in others. Lookup tables are packed into ragged columns, and one test file lists its includes out of order. Reformatting noise then turns up in unrelated changes, which makes reviews harder.

I want every source and test file to follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same: no table entries, values or order may change.

Across the project the layout depends on who last edited a file. In the RTF reader, the `Cp1252` table for bytes 0x80 to 0x9F is packed in rows, but its columns do not line up, because `Ersatzzeichen` is wider than a `u'\uXXXX'` literal. The `OhneText` list of destinations without text is bin-packed, with hand-placed gaps and ragged alignment. The `switch` statements put each trivial case body on its own lines, even where it is a single call or `break`. The `\u` handler has one line with a long ternary that is wider than the code around it. Other files show the same drift: a one-line accessor spread over three lines, benchmark counters and test assertions that overflow, and `<random>` placed before `<cmath>`.

The cause is the lack of a single mechanical rule. I want the formatter to decide the layout so that hand-tuning stops. The settings the output implies are probably a wider column limit, short case labels and short functions allowed on one line, aligned array initialisers, and sorted includes. I then apply it to everything at once, so later changes carry no whitespace churn.

One alternative the code suggests is to hand-fix only the worst spots, such as the overlong ternary and the unsorted include. That would leave the underlying inconsistency in place and invite the same drift again. Another is to keep the old narrow width. But that would break many existing lines that are fine now, and it fits the code's long German identifiers poorly. Running one tool over the whole tree is the only option that stays true over time.

The edge cases are all about keeping meaning.

- **Lookup tables.** The reflowed `Cp1252` table must keep its 32 entries in the same order, because the index is the byte minus 0x80. `OhneText` must still hold its 34 names. The formatter chooses one name per line there, which is fine, because lookup does not depend on position.
- **Switch statements.** Each `case` must keep its fall-through grouping. The `'\r'`/`'\n'` and `'\\'`/`'{'`/`'}'` labels still share one body.
- **Includes.** Reordering only the standard headers in the test file cannot change behaviour.
- **Wrapped lines.** Wrapping the `\u` expression must not change how it parses. It still returns `Ersatzzeichen` outside −32768..65535 and otherwise adds 65536 to negative values.
- **Comments.** The comments stay on their current lines.

Other places also need the same pass: the parameter-set accessor `zeile`, the benchmark, the document export, and the error-curve, conductivity, number-parsing and substance-table tests. The formatter's configuration also has to be checked in, so that contributors and any CI check use the same rules. I still need to confirm how the build or CI runs it.

No test should need changes. Tokens are only moved, so the existing RTF, conversion and table tests must still pass unchanged, and that is the proof that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps later edits from slipping back into hand layout.